The tracing screens (the transaction cancellation, sales sending, rejected-acceptance flows and the unregistered-rows warning) each rely on their own module-local helpers for yes/no prompts, alerts, stop and information boxes, and the wait cursor. The grid helpers' event pump calls the Qt application directly. This duplicates UI plumbing that a shared kit layer should own, and it risks inconsistent dialog behaviour across the application. The tracing code should use the shared message-box, busy-cursor and event-processing facilities, so dialogs and waiting behave the same everywhere. Prompts, texts, titles and control flow must stay as they are.

Today the cancellation routine, CancelaTrans, asks for confirmation with PreguntaSiNo and reports a connection failure from service::Conectar through Alerta. It holds an optional CursorEspera while the request runs and resets it before showing the no-connection alert. It then ends with either Alto, carrying the error text, or Informa, carrying the cancellation summary. All of these come from tracing/Avisos.h. The sales-sending and rejected-acceptance routines use the same helpers, and so does AvisaFilasSinRegistrar. ProcesaMensajes calls QCoreApplication::processEvents itself, after checking that an instance exists. The tracing module owns dialog and cursor handling that is not specific to tracing.

The kit layer has the matching pieces. kit/MessageBoxes.h provides AskYesNo, ShowAlert, ShowStop and ShowInformation, and kit/Busy.h provides WaitCursor and ProcessPendingMessages. I will make each replacement a one-for-one swap with the same arguments, so the wording, titles and order of operations stay exactly as they are. I also considered turning the Avisos helpers into thin forwarders to kit. That would keep two names for the same thing and leave callers tied to tracing, so I am replacing the calls directly.

Some details need care. The wait cursor stays inside std::optional with std::in_place, and it is still reset before the alert on the SendFailure path, so the cursor is restored before the modal box appears. The Conectar callback lambda keeps its signature and only changes which function it calls. ProcesaMensajes used to guard against a missing QCoreApplication instance. I still need to confirm that kit::ProcessPendingMessages does the same, because these helpers can run in contexts without an application object. The other users of Avisos.h (the sales senders and FilasSinRegistrar) need the same include and call swap, and after that I should check whether anything still includes Avisos.h before deciding whether it can go.

Tests should pin the behaviour down. Declining the prompt must still make CancelaTrans return std::nullopt. A connection failure must return false. A send failure must clear the cursor before alerting and return false. An error reply must produce the stop box with the error text appended. An accepted reply must show the information box with the "RESPUESTA: TRANSACCION APROBADA" title. ProcesaMensajes must not crash when no application instance exists.